The crash-state tests restart the program after a simulated kill by hand. Each test repeats the same block: a fresh MainState, a RecordStore on option.ini, an Engine built from the fixture's fakes, then formLoad. Each test file also redefines the same separator and plan-string constants. The second kill scenario compares the stored record and totals only against what the first program showed, or by adding durations with the routine under test. So a wrong total shown and stored the same way would still pass. I want restarts to be done one shared way, and the expected record, totals and displayed figures stated as literal values.

At present, KilledProgramRecordsTheConnectionOnceAtTheNextStart builds two programs by hand: `after`, with its own store and `restarted`, and `third`, with `store3` and `again`. Each gets Engine::Deps wired from clock, source, dialogs and the store, and each calls formLoad. The later assertions read `after.lcd1`, `after.lcd2` and `after.duree` into strings. They then check that the third record's first eight characters, the "temps" and "avf" totals, and `third.lcd1` match those strings. Only the length, "00:01:35", is checked as a literal. If the engine computed a wrong total and both displayed and stored it, the test would still pass.

The shared fixture header now holds kSep and kNoFree as inline constants. It also provides a StartedProgram that owns a MainState, a RecordStore and an Engine, started on a data folder the way main starts it. The fixture offers restart(), returning a std::unique_ptr<StartedProgram>. So I drop the local constants, switch the include to "support/engine_fixture.h", and replace both hand-built restarts with restart(). Ticks then go through `restarted->engine`. Before the next restart I copy `restarted->state` into a const MainState `shown`, so the figures are fixed at the moment of the kill, and I read `third->state.lcd1` afterwards. I keep the unique_ptr alive while ticking, since the engine refers to the state and records it owns. I use the fixture's restart rather than building a StartedProgram directly because it already knows the fixture's folder and fakes, and the sibling interrupted-writes test uses the same helper.

For the literals, the first connection already pins "00:00:30" at 20:00:00 and a total of "01:00:30". The second run is one opening tick plus 95 one-second ticks, shown as "00:01:35". The record should read "00:01:35", then kSep, "21:00:00", kSep, "08/12/2026", kSep, "Soir". The displayed total should be "01:00:30" plus 1:35, which is "01:02:05". The remaining time against the 20-hour plan should be "18:57:55". Both ini values "temps" and "avf" must equal these. The third program's lcd1 must show "01:02:05" on start.

The test should still require exactly two records after the first restart and three after the second. That count is what shows each killed connection is recorded once and not again on a later start. The other test files get the same include and constant cleanup in step with this one.